The entries tree in the editor has no context menu, so users cannot pull files out of an open archive from inside the editor. They want a right-click menu with Extract, Extract All and Copy Name. It should also open from the Menu key or Shift+F10 on the current item. Extraction must follow the same rules as the command-line extract, and it must never overwrite the open archive.

Today CLeftView sets its accessible name, wires selectionChanged to OnSelchanged and adds F3 find shortcuts. Nothing responds to a right click or to the Menu key. I'll keep the menu out of the view itself and put it in a separate QObject, CEntryActions, which takes the tree and becomes its child. That way its lifetime follows the view, and the view only needs one line in its constructor plus the include. The object sets CustomContextMenu on the tree and filters key presses. It handles the keyboard itself because the Menu key's context menu event can carry a position away from the current item, and Shift+F10 does not raise one on every platform. The extraction logic stays in the archive core, so the editor only asks for the destination, shows progress and reports problems.

Tests need to answer the dialogs, so there is a static hook for that. The tests should pin down several things. The tree owns one CEntryActions child and has the CustomContextMenu policy. The menu lists exactly three actions in order. Copy Name copies the name as the tree shows it. Both keys open the menu on the current item with Extract enabled. Extract writes the chosen file. Entries like "..\escape" and an entry named like the archive must be reported as problems, not written.